The page record and page file tests each carry their own small copies of the same chores: writing raw bytes to a file, reading a file back whole, and turning record bytes into a decoded page image. Sibling test files have the same helpers, written slightly differently, so each file checks failures in its own way. I want these tests to use one shared way of doing those chores. The cases and assertions should stay the same, and the long case tables should be kept compact and readable. Every test should still pass.

Right now this test file defines three local helpers. `writeRaw` opens a QFile for writing, asserts that it opened, and asserts that the byte count written equals `data.size()`. `readRaw` returns an empty array if the file can't be opened and otherwise calls `readAll`. `decoded` builds a PageBuffer, expects `loadFrom` to succeed and expects `decode` to succeed. On top of that, two string tests in `PageRecordStrings` spell out the same load-then-decode steps inline on the first `PageRecordSize` bytes. Both of them assert `loadFrom`, and neither checks `decode`. The page-count test also opens QFiles directly to make empty pages 5 through 998. The extension tests next door have their own `decodedFrom` and a `fileBytes` wrapper, and the ini tests have their own read and write wrappers. That is the same work done with slightly different checks in each place.

My plan is to route all of it through shared support. File I/O goes through `testsupport::readFile` and `testsupport::writeFile`, which come from the `test_support.h` this file already includes. Decoding goes through `modeltest::decodedFrom`, which comes from a model support header I will include. I'll keep `writeRaw` as a one-line wrapper that asserts `writeFile`'s result, because many call sites use it and the name reads well. `readRaw` becomes a using-declaration of `readFile`, and its call sites switch to that name. `decoded` stays as the name the layout tests use, but it delegates to the shared helper. The two inline decode blocks collapse into single assignments. The empty-page loop becomes `writeRaw(page(n), {})`, so every file creation in this file goes through one checked path.

I could have moved this file's own `decoded` into the shared header instead. But this file alone would then drive the shared shape, and the extension tests already use the `decodedFrom(QByteArray)` form. Taking bytes rather than a RawRecord fits every caller. The RawRecord callers just pass `r.bytes()`.

There are edge cases to check before I trust the swap. First, `writeRaw(page(n), {})` has to actually create a zero-length file. If `writeFile` skipped the open for empty data, or reported failure because nothing was written, the gap test would break. Second, `readFile` has to return an empty array on a missing file, as `readRaw` did, because a few comparisons might lean on that. Third, the strictness of `decodedFrom` needs a look. The old `decoded` expected `decode` to succeed, while the inline blocks asserted only the load. Whether a failed load now stops the test or just records a failure depends on the shared helper, so I should confirm that a bad load still shows up as a failure rather than going quiet. Fourth, `writeFile` should still catch a short write, as the old size comparison did.

The resting-position table has ten pairs, each on its own line. I'll wrap it in clang-format off and on markers and pack the pairs into two rows, so the formatter doesn't spread them out again. I'll do the same with the frame-rate table in the export tests.

Beyond this file, the extension tests drop their local `decodedFrom` and `fileBytes` and call `toByteArray()` directly. The long-picture-path test leaves that file. I should make sure its coverage still exists elsewhere, probably alongside the page file tests. That coverage is a path over 200 characters kept whole through a write and read, and cut to 80 by a record-only reader. The ini test wrappers move to the shared read and write helpers. No assertion here changes its expected value, so the tests themselves are the check: every existing case should pass unchanged. If one fails, that would point to a difference in how the shared helpers handle empty files or failed loads.